The test suites each build their own copy of the same layered test picture: pixels 10, base 20, overlay 30, mask 128. Several suites also repeat the same dialog-runner and picture setup. Keep one shared definition so the suites cannot drift apart and new tests can reuse it.

This test file defines makeLayers in its anonymous namespace. It sets width and height, uses 3 bytes per pixel, calls EnsurePixels, and fills the pixels with 10. It then fills the base with 20, copies the base to the overlay, fills the overlay with 30, and sets the mask level to 128. Another test builds exactly the same picture. That one goes on to set overDirty, which this file doesn't want. Instead of patching each copy, I'm moving the body into a shared testing support header. Here I drop the local definition, include the header, and pull the function in with a using-declaration, so the call sites keep their names.

The other file keeps its own wrapper, calls the shared function, and still sets overDirty = 1 afterwards, so its behaviour holds. The command-test suites go the same way: their copied answer, modeOf, bytes helpers and dialog-runner SetUp/TearDown move into a shared fixture. The existing assertions should still pass unchanged, which shows the shared picture matches the old local ones byte for byte.